Several editor test suites each carry their own copy of the same setup: a fresh editor with a fake prompter before every test, a temporary folder, helpers that write a language file there and read a saved file back, and an accessor for the prompter. The copies have started to differ in small ways. For example, one keeps the folder for the whole suite and another makes a new one per test. I want one shared base that the code page, session model, file workflow and undo suites derive from, with the same tests passing unchanged, so that new editor tests start from the same footing.

Right now the code page suite derives from QObject and does everything itself. Its init clears the Lexigrid QSettings, makes a new QTemporaryDir and a new Fixtures::Editor, and cleanup deletes the editor. It has a private writeFile that returns an empty string if the write is short, and a file-local readFile that returns "<missing>" when the file cannot be opened. Everywhere it builds paths with m_dir->filePath and reaches the prompter through m_editor->prompter. The session model, file workflow and undo suites each repeat some version of this. The undo suite keeps a QTemporaryDir member that lives for the whole suite. The file workflow suite news and deletes one per test.

The cause is plain duplication. Each suite grew its own fixture, so the lifetime of the folder and the handling of a failed write vary from file to file. I will move this into an EditorFixture base class. It gives each test a fresh editor and folder, and offers prompter(), filePath(), folderPath() and writeLanguage(). writeLanguage takes either raw bytes or a list of words. The code page suite writes hand-made byte strings, including Windows-1251 text and PO files, so it needs the bytes form. The other suites pass words. Reading a file back moves to a shared helper, readBack from ReadBack.h, so I can drop the local readFile here. I could instead put the helpers in Fixtures.h as free functions taking a folder. But then every suite would still need its own init and cleanup and its own folder member, which is exactly what drifts.

There are a few edge cases in this file. In exportAndImportPo, the edited PO is written back by opening the file directly. Writing it with writeLanguage under "ru.po" lands on the same path, because poPath is filePath("ru.po") in the same folder. The bad.po content is a string literal, so the bytes overload has to take it without ambiguity against the words overload. That probably holds, since a char pointer does not convert to a word list. The session model's Session now needs folderPath() so it writes into the test's own folder. Its repeated save-and-decode steps fold into a saveEdit helper, and callers check QTest::currentTestFailed() after it, because a failing QCOMPARE inside a helper only returns from the helper.

One thing still needs a look. This suite's init cleared the Lexigrid settings before every test, and the code page choice is remembered in settings. I have to confirm that the base class's per-test setup clears them too. Otherwise one test's remembered code page could leak into the next. initTestCase stays as it is and still points the native and INI user scopes at m_settings, so that path redirection does not depend on the base.

Beyond the four suites, the includes change. Fixtures.h gives way to EditorFixture.h here. The other suites drop QTemporaryDir, QFile and FakePrompter where they no longer use them. The file workflow suite's own writeLanguage(name, count) would clash with the base's name, so it becomes writeNumbered, built on the base's words form.

For tests, nothing new needs pinning: this is a refactor. All assertions in the four suites should pass as they are. That covers the saved Windows-1251 bytes, the refused letter and the missing refused.vkl, the PO export contents and the proposed rus.po name, and the import with its line-numbered refusal. If the folder were shared across tests, the check that refused.vkl does not exist would be the first to show it.